When a pedigree page file is damaged so that its table row count is far larger than the numbers actually stored, a lineage lookup should not misbehave. It should treat that page as naming no parents and give the usual "not found" message.

The page reader probably trusts the row count at the head of a page file and walks that many rows. With a value like 2147483647 it can run past the end of the stored numbers. Sizing or offsetting by that count may also overflow. Either way, a damaged page could crash the tool, hang it, or return garbage parents. The check belongs where the count is read: cap it against what the file really holds, and treat a page that runs short as having no parents. I prefer this to guarding each caller, which would leave other readers of the same page format exposed. I still need to look at which callers share that reader.

The test takes the page for pair code 6, which BB1-15 probably resolves to. It overwrites the leading byte with "2147483647" and runs lineage. It restores the page before any assertion on the run's result, so a failure there cannot leave the data root damaged. It then pins the exact Japanese not-found message on stderr and exit status 1.